Activation failure tests cover only a plain text file and a missing library. Server libraries are now loaded through the package loader. Activating a real package that cannot serve should fail with CO_E_ERRORINDLL. That covers a package with no entry points, one whose initialization fails, and one without DllGetClassObject. These paths need test coverage so they do not regress.

ActivationFailures writes a file that is not a library and checks that it yields CO_E_ERRORINDLL. It also checks that a missing .so yields E_MOD_NOT_FOUND. ComLoadServerLibrary now goes through the package loader, and ComServerEntry only accepts entry points that the library defines itself, so a dependency's symbol does not count. Three failure modes are untested: a package with no entry points, one whose package initialization fails, and one that loads but lacks DllGetClassObject. Each should probably map to CO_E_ERRORINDLL rather than crash or quietly succeed.

I'll add these as cases in the existing Cases table, so the same loop checks the HRESULT. The prebuilt libraries notapackage.so, testbadinit.so and testempty.so are found under the ZORBELS_TEST_PACKAGES environment variable. The build still needs to produce those libraries and set that variable for the test; I need to confirm both. testempty.so matters most, because the kernel's own exports must not be taken as its DllGetClassObject.